The C header that declares the player's message codes and the message structure is formatted inconsistently with the rest of the codebase. Trailing comments on the message-code defines are aligned with uneven padding, and the anonymous structs inside the message union are crammed onto single lines. Other sources in the project are being brought to one uniform style: indented case labels, short single-line ifs, and two spaces before trailing comments. This header should match that style, so that later edits produce clean, readable diffs. Behaviour and binary layout must not change.

The header defines the control codes (XA_MSG_COMMAND_PLAY through XA_MSG_SET_OUTPUT_VOLUME) and the notification codes (101 to 103), each except PLAY and STOP with a trailing comment describing its arguments. The comments sit at hand-picked columns, so the gap after the longest define is not the same as elsewhere. XA_Message holds a union named data with three one-line anonymous structs: player_state, input_position and error. The player and the Qt wrapper are being reformatted in the same pass, so this header is the one piece left with the old, ad hoc layout.

I'm treating this as a formatter-driven cleanup rather than hand-tuning. Trailing comments get exactly two spaces after the longest token in each aligned block, and the other comments line up with that column. Each union member struct is expanded to one field per line with its closing brace and member name on a separate line. I'm not renaming anything, reordering fields or changing types. Frame and length stay int64_t, and command and result stay int. That keeps the struct layout identical, which matters because the wrapper reads m.data.player_state.state, m.data.input_position.frame/length and m.data.error.command/result through params_to_message across the library boundary.

The one edge case is the extern "C" block. The formatter must not touch linkage or move the defines out of it, and only whitespace should differ. A meaningful check is that the header and all its users compile unchanged. A sizeof/offsetof assertion on XA_Message and its union members, taken before and after, would confirm the ABI hasn't moved. Beyond that, the existing notification paths for state, position and error should behave exactly as before.